When copying text columns from the Jet tables into Firebird, every text value goes through a QString and is then re-encoded to UTF-8 before it is bound. The copy should send text that the reader already has as valid UTF-8 exactly as it is, without that detour. Other values should still be read and converted the way they are now.

Today `chooseSlots` encodes a text parameter with `value.text.toUtf8()` and an integer with `QByteArray::number`. The copy path decodes each raw cell with `jet::ToValue`, reads it into a QString through `ReadText`, and binds it with `SetString`. For text that the reader already holds as UTF-8 bytes, this decodes and then re-encodes for nothing. I'll add a `utf8` byte field to `Value` and a `SetUtf8` setter that stores the bytes under `Kind::Text`. `chooseSlots` will use `utf8` when it isn't empty and fall back to `text` otherwise. I won't add a separate kind, so the BLOB, varying and size decisions apply to both paths unchanged.

An empty `utf8` falls through to an empty `text`, so an empty string still encodes as empty. The engine refuses malformed bytes, so the copy side has to check `isValidUtf8` before passing raw bytes through. Anything that fails the check, or isn't a QByteArray, goes through `ReadText` as before. A test should bind ASCII, non-ASCII and empty text through `SetUtf8` and check the stored result. It should also feed invalid bytes through the copy path to confirm the fallback is taken.